Route, port, waypoint and critical-point names are stored as 8-bit code-page text, and a NUL ends such a text. Today only route names are checked, and only for letters the code page lacks. A route name holding a NUL, or a from/to port given through the route-info array, is stored cut short or altered, so it comes back as something else. Names should be refused wherever they would be stored if they would not read back whole, with a clear error: an invalid-argument error for an embedded NUL, and the existing code-page error otherwise. Nothing from the call should be stored.

In this file, importSection, Import3 and putRouteInfoArray all call RouteNameFitsCodePage. It returns a bool, so every caller can only answer E_ROUTE_NAME_NOT_IN_CODE_PAGE. It checks only whether Utf16ToAnsiExact succeeds. A BSTR can carry an embedded NUL, and the 8-bit text ends there, so a name like "A\0B" probably converts and is then found again as "A". In putRouteInfoArray the check also applies only to the "NameRoute" column. Any other BSTR field, such as the ports, goes to putValueAt unchecked.

I'm replacing the bool with a shared helper that returns an HRESULT. It gives S_OK for a name that reads back whole, E_INVALIDARG for one holding a NUL, and the code-page error otherwise. Each caller passes that result straight through. Putting the NUL test inside the helper, rather than adding a separate check at each call site, keeps all the store paths agreeing on what a storable name is. In putRouteInfoArray I'm widening the check from the name column to every entry whose vt is VT_BSTR. I take a BstrView, so the length comes from the BSTR and not from the first NUL. Otherwise the NUL case would never be seen.

The loop writes field by field and breaks on the first refusal. Earlier fields may already have been passed to putValueAt by then. I should probably look at whether that batch is cancelled afterward, so that nothing of the call is kept. Other paths need the same treatment: createNewRoute, put_RouteInfo for the ports, SaveRoute, NamedRouteAdmin, and the waypoint and critical-point stores. Tests should cover several cases. A route name holding a NUL is refused with E_INVALIDARG on import, on Import3 and through the info array. A port outside the code page given through the array is refused with the code-page error. Valid names still store and read back unchanged.